When a chosen block-compressed output format can't take the texture's size, the CLI only says the dimensions are invalid and points to -help. Users can't tell why. The error should also give the format's block size, say that each side must be a whole number of blocks (at least one), and report the texture's actual size.

Today CheckDimensions calls IsValidSizeForFormat, and on failure it emits a fixed message: "Invalid dimensions selected for texture format: X. Please see -help for valid parameters." For a ZYNTCII 4bpp request on a 198 x 198 image, nothing tells the user the format works in 4 x 4 blocks. I'll keep the existing wording as the prefix so the message still starts the same way, and append a "Reason:" clause. This matches the style the lighting filters and -p are getting. The block size comes from GetBlockDimensions. I clamp each side to at least 1 in case a format reports zero. The depth is printed only when the block depth or the texture depth is above 1, so 2D cases read "W x H".

The pipeline test for ZYNTCII_4bpp should pin the full new text, including "blocks of 4 x 4 texels" and "the texture is 198 x 198." Other failure cases, such as a 45,29 resize, probably need the same treatment in the parameterised table.